File > Open does nothing today: the menu item is disabled and the application cannot load an existing EDS file. Users want to open an EDS file so its tables and text replace the current document. An unsaved EDS should be discarded only with consent. A file the tables cannot reproduce should be view-only, and the user should be told what cannot be held.

In TMainForm, FileOpen1Execute is an empty inline body, and the Open action is disabled. The form never reaches the logic that could load a file. Several other menu commands already go through a std::function in MainFormHooks: Save, Start, RecomposeEds. ApplicationWindows::WireHooks binds those hooks to the ReadOutController. So I give Open the same shape. I add an Open hook to MainFormHooks and make FileOpen1Execute an out-of-line member that calls it through Call. The form then stays free of file dialogs and EDS parsing, and it can be tested with an empty hook.

The real work lives in the controller's Open. That includes the discard question, the AskOpenPath dialog, and the view-only reason that RecomposeEds refuses. WireHooks also needs a line binding hooks.Open to readOut.Open(). The menu test should now expect FileOpen1 to be enabled. The old test that asserted Open is disabled loses that check and keeps only the About part.